Four places in the code write a file by going through a temporary file and renaming it over the target: the download tool's output, the installer's archive download, the private profile writer and the shell link writer. Each has its own copy of that logic, and the copies differ in temporary file naming, permission bits, whether data is flushed to disk, and how errors are reported. One shared, tested way to replace a file's content is wanted, so all four behave the same, a failed write leaves the old file untouched, and error messages still name the user's file.

In the download tool, TOutput builds its own temporary name beside the target, a dot, the base name and ".netget-XXXXXX", and opens it with mkstemp. It then applies 0666 masked by the umask with fchmod and wraps the handle in a THandleStream. The name is copied into GTempPath, probably so an interrupted run can clean it up. The destructor unlinks the temporary file, and Commit closes it and renames it. The installer's TTempDownload does the same with a suffix-only name and a fixed 0644. The profile writer keeps the old file's mode and calls fsync. The shell link writer uses 0644 and no fsync. These are the same operation implemented four times, and they already disagree.

I am moving it all behind one platform helper: a stream class for callers that write as they go, plus a function that replaces a file's content from a single buffer. The profile and shell link writers pass their buffer to the function. ReadWhole no longer needs to report the mode, which probably means the helper now decides the mode, and I should confirm what it does when the file already exists. The installer passes the helper stream straight to Get. If Commit fails, the installer turns that error back into EFCreateError on fileName, so the message still names the archive.

In TOutput, a file target gets the helper object, while standard output, a FIFO or a device keeps FStream and FHandle. Stream() picks whichever one exists. The helper reports failures as exceptions that carry an error code. TOutput's Fail probably reads errno, so I copy ErrorCode() into errno before calling it, and I clear GTempPath before Commit's Fail because the helper has already handled its temporary file. I can no longer check the real temporary name's length before creating it, so I check the target path plus 16 against GTempPath. Whether that margin covers the helper's naming scheme still needs a look. The destructor now only closes FHandle and clears GTempPath, relying on the helper to remove an uncommitted temporary file.

Tests should cover these points. An abandoned or failed write must leave the original file unchanged and remove the temporary file. A commit must replace the content. Errors must carry the errno and name the target. The permission result should be checked for both new and existing files.